When one row of an imported file fails inside an open transaction, nothing lets that row alone be undone while the rest of the transaction continues. The wanted outcome is per-row isolation that adds no extra server round trips when rows succeed. The recording test connector must follow the same behaviour.

The base Sgbd is getting isolation inside a transaction. The savepoint is not sent on its own. It is held until the next statement goes out, and its release is held until the first statement after the piece. That only works if every connector routes the text it sends through the protected AvecIsolement helper. Today SgbdEnregistreur::ExecSQL and OpenSQL log, check for the configured failure and record the raw sql they receive. So a pending savepoint or release would never show up in the test connector's journal, and tests could not see it.

I rename the parameter to texte and build sql from AvecIsolement(texte) before anything else. Journaling, the echec_ match, the exception text and the validees_/enAttente_ routing then all use the text actually sent. The libpq connector gets the same treatment. Tests should check three things: the savepoint prefix lands on the first statement of a piece, the release lands on the statement after it, and an injected failure still throws with the full prefixed text.